The banner picture in the main window is decoded whatever size it claims to be. A small file, fetched or left in the banner cache, can ask for an enormous image and make the window spend huge amounts of memory just to show a 468 × 60 banner. A picture should be shown, and written to the cache, only when it is at most four times the banner size in each direction. Anything larger is refused before it is decoded, and a cached oversized picture is refused the same way on the next start.

Today onBannerFound hands the bytes straight to QPixmap::loadFromData. That decodes the whole image before anything looks at its dimensions. A compressed picture of a few kilobytes can declare gigabytes of pixels, and the banner label only ever shows 468 × 60. The fix is to open the bytes in a QImageReader over a QBuffer and read size() first, which comes from the header. If the width exceeds 4 × 468 or the height exceeds 4 × 60, the banner is dropped. Otherwise reader.read() decodes it and QPixmap::fromImage makes the pixmap. A format that cannot report its size before decoding gets an invalid size, and I treat that as a refusal too rather than decode blindly. A fixed bound of four times each way leaves room for high-DPI artwork and costs nothing in the normal case.

The bounds are inclusive. 1872 × 240 must pass, while 1873 columns or 241 rows must fail even when the other dimension is small. Width and height are checked separately, not as an area, so a tall narrow picture is refused just like a wide flat one. A refused picture must not reach the cache either. In the fetched case the cache file should keep what it held before, which the test expects to read as "no picture", probably a marker the fixture plants. The picture is cached only when it is shown.

The cached path matters as much as the fetched one. When the window is built it loads the banner from the cached file, and that file could hold an oversized picture. I need to check whether the constructor goes through the same code. If it doesn't, it needs the same size-before-decode check.

To test this, bannerPng in the test file gets an optional size that defaults to the banner's 468 × 60, so existing callers are unchanged. A parameterised test then covers five sizes: exactly the banner size, exactly four times each way, one column too wide, one row too high, and far too large. For each size it checks two things. First, after onBannerFound, whether the label has a pixmap and what the cache file contains; when the picture is shown, the cached image decodes back to the same size. Second, after writing the same bytes into the cache and constructing a fresh window, whether the banner is shown. Each half runs under its own SCOPED_TRACE so a failure names its path.